The layer workers always start two threads and drop to the lowest priority, nice 19. On a one- or two-core machine they can still take the core the pump thread needs to serve the table. The workers should leave the pump thread a core of its own, and lower their priority relative to the caller rather than jumping to the bottom.

Right now `Submit` spawns threads until there are `kWorkers`, which is 2, whatever the core count. `LowerThisThreadsPriority` sets nice to 19 outright. On a two-core box, two busy workers plus the pump thread contend for two cores, and a low priority alone doesn't guarantee the pump a core. I'll add a static `CLayerWorkers::WorkerCount()` that asks `qv::UsableCores()`, keeps one core for the pump, and clamps the result to between 1 and `kWorkers`. I'll keep `kWorkers` as the upper bound rather than deriving everything from cores, so big machines don't spawn a swarm. A single core still gets one worker, because tasks must run at all. The comment on `kWorkers` needs rewording to say "at most", and the file comment to say the workers leave the pump a core and run at a lower priority.

For priority, the workers should sit `qv::kLowerBy` below the caller, capped at 19, instead of pinning them at 19. The test should read the caller's nice value first. It should expect the worker at `min(own + kLowerBy, 19)` and check that the caller's own value stays unchanged. It should also check that `WorkerCount()` stays between 1 and `max(1, UsableCores() - 1)`.